The lookup dialog for process information derives straight from the AutoCAD base dialog. Like its sibling dialogs, it carries its own copy of the keep-focus handling: it maps WM_ACAD_KEEPFOCUS to a private handler that just returns TRUE. Every plug-in dialog repeats this boilerplate, and that makes the dialogs drift apart. This dialog should share the common plug-in dialog behaviour that the other dialogs are moving to. Keep-focus handling and any other shared behaviour should then live in one place. What the dialog does on screen (query, confirm, list clicks, data exchange) should stay as it is.

Today CDiaQueryProcInfo derives from CAdUiBaseDialog. Its message map routes WM_ACAD_KEEPFOCUS to OnKeepFocus, which returns TRUE so AutoCAD leaves focus with the dialog. The constructor, DoDataExchange and OnInitDialog all call the CAdUiBaseDialog versions directly. CDiaQueryInfo has the same duplicated handler. The table dialogs (weld and detail) are being moved onto a shared CTableDialog, and that includes dropping their own keep-focus and close handling. So this query dialog is one of the last places still doing it by hand.

I'll rebase it on CPlugInDialog, which the project already uses. It has a constructor taking the template ID, parent and HINSTANCE, the same signature the current base call uses. I'll change IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor initializer and the two base-class calls to the new base. I'll drop the ON_MESSAGE entry and the OnKeepFocus definition. I'm assuming CPlugInDialog answers WM_ACAD_KEEPFOCUS itself, probably by returning TRUE as here. I still need to confirm that in its message map. If it doesn't, the dialog would lose focus when the cursor leaves it. CTableDialog is the wrong base here: this is a plain lookup dialog with no drawn table, and that kind data has no meaning for it.

The header needs the same work. The OnKeepFocus declaration has to go, and the class has to derive from CPlugInDialog, with that header included in place of whatever gave it CAdUiBaseDialog. Since DoDataExchange and OnInitDialog now call through CPlugInDialog, any setup CPlugInDialog does in OnInitDialog will now run here too. I should check it doesn't clash with the CenterWindow call or with the INI path setup that follows.

To test by hand, I'll open the dialog inside AutoCAD and move the pointer over the drawing. The dialog must keep focus as before. Then I'll check that the query, confirm and part-list clicks still fill m_listParts and m_listSteps, and that the dialog still opens centred.